The cross-reference index only finds blocks through its faster plain table when the caller reserves an address range up front, and reserving does nothing once the index is in use. Databases built from a raw image, where code is made one instruction at a time, therefore keep every block in the hash table, however tightly the blocks are packed. The index should notice on its own when its blocks lie close together and use the plain table for them. Every address must still report exactly the same references from and to it, wherever the index happens to keep its blocks.

Today `XrefIndex` keeps each 16-key block in `blocks_` and finds it in one of two ways. A number inside the `dense_` range, which starts at `dense_first_`, is looked up in that plain table. Any other number goes through open addressing in `slots_`, with `recent_` as a small cache in front. Only `Reserve(lo, hi)` creates the plain table, and it does nothing on an index that is in use. A database filled through `AddXref` one reference at a time, as a raw image's descent fills it, never gets a plain table. Every lookup pays for hashing and probing, and every block costs a slot, even when the blocks are almost contiguous.

Callers can't reserve later, because reserving is refused once the index is in use. Asking every caller to guess a range up front would also be fragile. So the index has to decide for itself. In `GetBlock` I plan to check, once the block count passes a threshold and again each time it doubles, whether the blocks span a range at most four times their number (or a small range) and within `kMaxDenseBlocks`. If they do, `Densify` builds a plain table covering that span and any existing table, then drops the slots. Checking only at doublings keeps the scan amortised. I build the new table aside and swap it in, so a failed allocation leaves the index as it was. I also clear `recent_`, because its slots now point at a table that is gone.

Code is mostly made upwards, so a new block just past the table's end should extend the table rather than fall back to hashing. I'll allow that within `kDenseReach` blocks of the end. The subtle part is the invariant that a number inside the table's range is looked up only there. Descent often creates a jump target's block before the blocks in between. Those in-between numbers may already have blocks in the hash table by the time the table grows over them. `ExtendDense` has to find each one by probing and copy its index into `dense_`. The stale slots can stay behind, since `FindBlock` never consults the hash table for those numbers.

Several edge cases need care. A block far beyond the reach, or below `dense_first_`, still goes through the hash table, so the two paths must coexist. A second, distant segment must keep `Densify` from building a plain table at all, because the span would be too wide. `clear()` has to reset the doubling threshold along with everything else, or a refilled index would wait too long before its first look.

A test should compare the index against a plain map of references from and to each address, at several stages. The first stage is scattered blocks 1 KiB apart plus a far segment. Next comes a dense run of 3000 blocks, each jumping 40 blocks ahead so targets precede the code that reaches them, with every 500th jumping 300 blocks ahead, past the reach. Last come references below the dense run and back out to the far segment. At each stage it should query each source and target, an address just past the source, and one 16 past the target, so that neighbouring empty keys are covered too. At the end, `AllXrefs()` should return exactly as many references as were made.

The test only needs a few more standard headers: `map`, `set` and `tuple`. It uses the public `dravhost` calls, with `AddSegment` for the far segment.